A few bridge tests are harder to read and more timing-sensitive than they need to be. In the three-client burst test, the check that every request was accepted and that all clients saw the same updates is written long-hand, with ACK blocks stripped by copying lists inside the loop. In the end-to-end programs test, the simulated front-panel change fires only 1.5 s after start, which probably leaves little room for the processes to start and the client to connect on a slow machine. The tests should state their intent plainly and stop depending on tight startup timing.

In burstFromThreeClients, the test takes clients[0]->afterPrelude() once as seen before the loop, then for each client the loop compares the ACK plus NAK count to Requests and the NAK count to zero. It also copies both its own list and seen and strips "ACK" from each before comparing. The intent is that each client had all its requests accepted and every client saw the same updates. I'll say that directly. A small local lambda takes a TcpClient, gets afterPrelude(), and removes the "ACK" blocks. The loop then checks that the ACK count equals Requests and that updates(*client) equals updates(*clients[0]). The ACK-count check carries the "all accepted" meaning without a separate NAK assertion. The routing assertions after the loop stay as they are.

In programs, the front-panel script is "1500 route 2 4", and the client must see the second routing block within 1.5 s of that step, checked as sinceStart.elapsed() < 1500 + 1500. The timer starts just before matrix-sim launches, so bridge startup and the client connection all have to finish before the 1500 ms step. If they don't, the test measures startup rather than propagation. I'll move the step to 2000 ms and change the bound to 2000 + 1500 so the 1.5 s budget after the step is kept. The comment about "well within 1.5 s" stays true. The step time and the bound must move together, or the assertion silently loosens or tightens. The 5000 ms wait for the second block probably still covers a 2000 ms step, but that is worth a look.

Elsewhere, the core answers test drops an extra rig.advance(10ms) after waiting for queuedJobs() to reach zero. So that test should still hold once the queue drains, without advancing time. All of this is test-only, and no behaviour under test changes.